The added-step test catalogue and the full-run transcript test assume the shipped catalogue ends at step 20170521. Once a newer step ships, they break or misorder steps. They should stay valid however many steps the shipped catalogue gains.

Right now `catalogue_with_added_step` copies every shipped step and appends the 20250101 step. If a shipped step is ever keyed at or after 20250101, the appended step lands out of order, or two steps share a key. I want that catalogue built only from shipped steps whose key sorts strictly below "20250101", followed by the added step. Plain string comparison works because the keys are eight-digit dates. The upgrade-fixture test replays a checked-in transcript of the first three steps but runs the whole shipped catalogue. So it needs a catalogue cut below "20170522", kept fixed as later steps ship. I also rename the local step builder to `added_step_20250101`, probably so it cannot collide with a shipped step of the same name.

The tests elsewhere still hardcode "20170521" as the old last step. They should derive it from the second-to-last step of the added catalogue instead, including the statement expected before the marker update. The fixture test runs its own window over `first_three_steps`. Tests should pin down that the added step is always last and preceded by the true previous step.